Side-length labels in the drawing need two fixes. Today a length only moves off its written place when it is taken or near another wall or seam. It should also move when it crowds a different side's measured length. And on a side shorter than its corners' marks, the leader runs from a middle that the marks hide, so it is unclear which side the label belongs to.

As documented now, `SideText` writes a side's length at (x, y) as `TextOut` would. It moves the label only when that place is taken or when the label sits near another wall or seam. It then keeps the label by the side from `a` to `b`, within two line heights, trying the `prefer` side first and then the other. Failing that, it goes to a free place with a leader from the side's middle, printed smaller down to about 1.5 mm digits, or to the nearest free place. Two cases go wrong. A length can sit beside another side's length without counting as crowded, so it reads ambiguously. And a side shorter than its corners' marks has its middle covered by those marks, so the leader starts somewhere the reader can't see.

I mean to add sides already measured to what counts as crowding, next to walls and seams. For short sides, the leader should leave the middle straight out, perpendicular to the side, so it clears the marks. Probably `PointMark` sizing sets the threshold for "shorter than its marks", which needs a look in the implementation. Tests should pin down two cases: two parallel close sides whose lengths must separate, and a tiny side whose leader runs perpendicular from its middle.